In the keys test, the data-driven cases are written out twice, once as five separate addColumn calls with their names and types, and once as five matching QFETCH calls. The row helper has to push values in that same order. Adding or reordering a field means editing three places that can drift apart. We want each case described once, as a single typed record.

Right now keysActAsTheirButtons_data declares five columns: panel, focus, combination, answerYes and expected, typed QString, QString, QKeyCombination, bool and QStringList. The row() helper streams the five values into QTest::newRow in that order, and keysActAsTheirButtons fetches each one by name and type. If the order in row() stops matching the column order, or a type in a QFETCH differs from its column, the mismatch only shows when the test runs, and the failure is not always clear. I'll bundle the five values into one std::tuple alias, Keys, with a single column named "row". The test then fetches that one value and unpacks it with a structured binding that keeps the old names, so the test body stays as it is. The types are checked at compile time, and the field order now lives in one place.

Another test file is moving the same way, with Recovery and Command tuples, so I'm following that pattern rather than building a struct with a metatype registration. A std::tuple of types Qt already knows should work with QTest's column type and needs no extra setup, though I still need to confirm that it compiles cleanly. The rows themselves stay the same. Success means every existing case still passes with the same expected lists.